The firmware update window's tests still drive UPDATE by writing the loader's replies by hand: they answer whatever frame was last written, and they count how many answers each step needs. Nothing plays an actual controller or loader, so a wrong frame, wrong timing or a wrong checksum would still pass. Failures are faked with hand-picked reply bytes. I want these window tests to run against kxsim's simulated controller and loader on the simulated line, like the core flash update and tester tests, with misbehaviour coming from kxsim's loader faults, and the window's texts, colours, progress and buttons checked the same way.

Right now the window test has an `AnswerLoader` helper. It looks at the last frame in `port_->written` and feeds back a `LoaderFrame` for the same command: 0xE5 0xC7 for the option read, two zero bytes for command 7, and a single zero byte for everything else. Each test then calls it a fixed number of times. The loop of 20 answers for writing, and the "3 + 4" before the fake write failure, only match the current step order. Errors are produced by feeding odd bytes directly, such as 0x12 0x34 for the options or 0x20 for a write. So the test shows the window reacts to replies. It does not show that the update sends what a loader would accept.

The core flash update tests now run against kxsim's controllers on a simulated bus with a tick clock, so the window test should do the same. I'll build a `SimBus` on the fake port in `init` and add a controller spec in each test, such as "kx2@1:9600-7E1-ascii,loader", or the same spec with `loader-fault=options-wrong` or `loader-fault=write-fail`. In place of counting answers, a `RunTo(state, record)` helper runs the bus until the update reports that state and record. `RunToEnd` runs it until the update is no longer busy. Both are capped at 4000 ticks so a stuck update fails instead of hanging. This needs the window to expose its `FlashUpdate`, probably through an `update()` accessor that I still have to check or add. Waiting on states ties the test to what the update says it is doing, not to how many frames it sends.

The status checks stay at the same points. At Erasing I expect "Erase Sector 1/2" in yellow. At the first write I expect "Write Data to ROM ..." with progress 6*100/20+6. At Verifying I expect "Verify Memory Checksum". At the end I expect the green success text and 100. The successful case can now also ask the simulated loader whether it `verified()` the image, which the hand-fed version could never show.

The write-fail fault changes what the failure test can pin down. The loader refuses at the first record, so the bar stops at 6*100/20+6, which is 36, not at the 56 the old test reached after four records. The test should still check that the bar stays where it stopped, that UPDATE is enabled again and the line is freed, and that the next UPDATE starts from nothing.

For the KX3 case, the update addresses unit 7 while the simulated controller sits at 1. Nobody answers the unlock writes, and the test ticks the bus through `kEnableWriteTicks` and waits for the loader-wait notice. After that, the option read frame goes out and the loader with wrong option bytes answers it. Running to the end then has to show "Option byte incorrect" in red with progress 0.

Teardown order matters. The window and the bus both hold on to the port, so `cleanup` resets the window first, then the bus, then stops. For closing mid-update, I'll run to Command7, close the window, then tick the bus past `kWriteRecordTicks`. That should send nothing more, which replaces the old `RunTimers` call with the bus clock that now owns time.